When the Bridgmar fieldbus interface program quits or crashes, the main program never finds out. It keeps talking to a dead interface, and the user gets no clear message. The program should notice when Bridgmar ends and report it, so the loss of fieldbus communication is visible and can be dealt with.

This file is a test fixture that starts the main window against real Bridgmar. Its `launch(MessageHandle starter)` fills a `TExecFile` with Bridgmar's path in the build's program folder and the starter handle, then returns the process id or 0. The production `launchInterface` seam is changing: it now takes a second argument, a `std::function<void()>` to run when the interface program ends. `TExecFile` is also gaining an `OnEnded` hook that child-process start wires up. So the fixture's `seams.launchInterface` lambda no longer matches the seam, and its launcher has to pass the end notice through the same way `launchBridgmar` does.

I'll give `launch` the extra `ended` parameter, move it into `execFile.OnEnded`, and forward it from the lambda. I won't swallow the callback in the fixture. Passing it through means the window test watches the real end path: after Bridgmar exits, the communication object's callback fires from the event loop. A test should check that ending Bridgmar on purpose does not raise a false alarm, while an unexpected exit of the running process is reported.